A file rewritten whole goes to a temporary file beside it and is then renamed over the original, but nothing promises that the new content, or the rename, survives a power cut. A kill part-way can also leave behind a temporary file that start-up cannot tell apart from a user's file. Tests can simulate kills and failures only inside the journal's own writes, not in these replacements. I want whole-file replacements and record writes to be durable once they report success, leftover temporaries to be recognisable, and tests to be able to kill, fail and trace every durable disk change.

Today `remplace` writes the content to a temporary file in the same folder and renames it over the original. Its comment speaks only of the old file staying whole when writing or renaming fails, and promises nothing about a sync. The folder is never synced, so even if the bytes reach the disk, the rename can be lost on a power cut. The test hooks, a kill counter (`arret`), a failure counter (`echec`) and a tally (`faites`), live in the journal's `essai` and its local `operation()`. Only journal writes can be killed or failed in tests, and `synchroniseDossier` is a private helper of the journal.

I am moving the durable primitives and the test hooks into this namespace so that one counter covers the journal and every whole-file replacement. `Fichiers::operation` takes the kind of change and the file. It returns false for both a kill and an ordinary failure, and `essai.arrete()` tells them apart. That keeps the hook free of exceptions, so code outside the journal needs no try/catch. The journal keeps its own throwing wrapper so that nothing runs after a kill there. An optional trace records each change with its file, or with its folder for a folder sync.

I will write the replacement by hand with POSIX calls instead of a save-file class. The temporary name has to be fixed and recognisable so that start-up can remove leftovers and touch nothing else. I chose the name plus a fixed suffix, `.tramivo~`, which nobody gives a file by hand. The sequence is: write the temporary file, fsync it, close it, rename it over the original, then fsync the folder. `remplace` returns false when the folder sync fails even though the new content is already in place. The caller cannot count on durability it has not got.

Some callers replace several files in one folder, and syncing the folder after each would be wasteful. So `remplaceSansDossier` skips the folder sync, and the caller calls `synchroniseDossier` once before relying on the files. For record files, `ecritSynchronise` writes a set of blocks and fsyncs the file. It syncs the folder too when it had to create the file, because otherwise the new directory entry may not survive. `videDossier` now syncs the folder after its removals. `supprime` still leaves durability to a later folder sync, and its comment will say so.

There are edge cases. `dossierDe` has to return an empty path for a file of the working folder itself; I take everything before the last backslash and return empty when the backslash is missing or is the first character. On a real failure the temporary file is unlinked. On a simulated kill it is left on disk, as a real kill would leave it, so that the start-up cleanup gets exercised. Creating a file counts as a change of its own, so a test can kill the write just before the file appears.

The journal has to switch to the shared hook and the moved folder sync, and its call sites need to pass the kind of change and the file. A test helper should read the trace up to a given position and list every file written but not yet synced, and every creation, rename or removal whose folder has not been synced since. Tests then pin down that nothing is left non-durable at the point a save reports success. They also check that a kill at each numbered change leaves either the old content or the new, and that leftover temporaries carry the suffix.